ScaleSettings takes a fatal-error callback and calls it itself when the mode is neither "Read" nor "Write". Its true/false result also cannot tell a store that could not be written apart from a bad mode. Callers and tests have to build lambdas just to spot error 419. The function should report what happened and leave raising the fatal error to the caller, so each outcome can be checked directly.

Today ScaleSettings takes a std::function<void(int16_t)> named RaiseFatal. For an unknown mode it calls that function with ScaleSettingsModeError and returns false. "Write" returns whatever store.setValues gives back, so false has two meanings. Program::Main and Program::ShowScaling pass a lambda that forwards to RaiseFatal, and both ignore the bool. The tests pass an empty function, a lambda that fails the test, or a lambda that records the code. I would rather not fold the unknown mode into the same false as a failed write, because only the bad mode is fatal. A failed write just leaves the old defaults in place, and that run goes on with the new factors. So I want a three-valued result, Done, NotWritten or UnknownMode, and the callback parameter goes away. The <functional> include can then drop from the header.

The callers compare the result to UnknownMode and return RaiseFatal(ScaleSettingsModeError). In ShowScaling I need a comment saying NotWritten is tolerated on purpose. The header comment has to explain the new results. The tests should check Done for Read and for Write, and NotWritten for a read-only store with the existing single entry unchanged. They should check UnknownMode for "read", "WRITE", "Read " and the empty string, and still pin ScaleSettingsModeError at 419. The frmSplash change also drops its std::function afterClose in favour of a closed signal that Main connects to. It is the same move away from callbacks.